Building the rule places (`Posti`) means handing every word in the text to the rules' quick looks. On long texts that pass costs more than it needs to. Most words cannot start any rule, and no rule begins with anything other than an ASCII letter or digit. The places found and the long runs gathered must stay exactly the same, and tests must be able to check that.

Today the `Posti` constructor walks every word. For each one it looks up the rules its first byte allows, then narrows them by the first two bytes through the `regole_per_coppia` table, and most words stop there. When given `parole`, the same walk gathers the long runs through `raccogli_parola_lunga`. The runs of digits come separately, from `raccogli_cifre_ed_email`. My plan is a walk 64 bytes at a time that visits only word starts opening with an ASCII letter or digit. It answers the nearby checks from the block's masks, and given `parole` it gathers the digit runs in the same walk. Callers then use `raccogli_email` on its own.

I am keeping the old walk as `Posti::parola_per_parola` rather than deleting it, so the two can be compared. Both need the byte and pair tables, so those move out into `regole_del_byte` and `regole_della_coppia`. A private default constructor lets the reference form build an empty `Posti`. The tricky edge cases are non-ASCII word characters just before a start, "_", colons and full stops that straddle a block edge, and a start at the very end of the text. The test should use random texts that cross several blocks and compare every place list and every field of the digit runs, not just how many runs there are.